The embedded WebView2 browser enforces its policy only on top-level navigations, new windows and page messages. Frames inside the page can still load anything, and any download the browser starts by itself still runs with its own save dialog and writes to disk. Frames should load only web pages of any origin, plus srcdoc documents, and every browser-started download should be cancelled, because files are meant to arrive only through the page's "dnld" message. A runtime too old to refuse downloads should say so on standard error. The code should also move from hand-written C vtables to the WebView2 SDK's C++ interfaces.

Today the view registers two handlers in its constructor before the first navigation: NavigationStarting, which runs DecideNavigation against the trusted origin and may hand a user-started link to the desktop browser, and NewWindowRequested, which always marks the request handled. Every COM call goes through the hand-written C tables, such as view_->lpVtbl->add_NavigationStarting(view_.Get(), ...). Nothing listens to frame navigations or downloads, so an iframe can point at a file: address or any other scheme, and a download link or a script-started download goes ahead in the runtime.

The frame hook I need, add_FrameNavigationStarting, sits on ICoreWebView2, but DownloadStarting lives on ICoreWebView2_4. I would have to extend the hand-made C declarations for both, along with their IIDs and argument interfaces. Switching to the SDK header gives me all of these without extra work. The callback template can then derive from the SDK interface and override Invoke, so a wrong argument list fails to compile instead of quietly mismatching a table. Every lpVtbl call in this file becomes a plain member call, and the tests change their IID constants to the SDK's IID_ names. The behaviour of the existing calls stays the same.

The constructor body is getting long, so I will move the handler registration into its own member and call it from the spot that still carries the "registered before the first navigation" comment. The frame handler reuses NavigationStartingCallback with a separate static handler. That handler reads the Uri and returns early only when the view is still attached, the read succeeded, and the frame policy (AllowsFrameNavigation) allows the address. Otherwise it calls put_Cancel(TRUE) and logs the refusal. This deliberately differs from the top-level handler, which does nothing once detached. For frames, a detached view should load nothing, and an address that cannot be read gets cancelled. Frames never get the page bridge, because WebView2 raises WebMessageReceived only for the top-level document, so OnWebMessageReceived never sees their messages.

For downloads I query ICoreWebView2_4 and keep it in its own ComPtr. The handler needs no shared state: it always cancels, which means no save dialog appears and nothing is written. If the query fails or add_DownloadStarting fails, downloadRegistered_ stays false and I print one line to standard error saying the runtime cannot refuse downloads. I don't want to fail the whole view over this, because older runtimes still have to show the page.

Detach has to remove the two new registrations, each only when its flag is set. The download handler is removed through view4_, which is non-null whenever downloadRegistered_ is true. After that I clear all five flags and reset view4_ before view_. In the header the tokens get value-initialisers, the new statics and flags are declared, and the class comment describes the frame and download rules.

Tests should pin down the frame policy: it allows http(s) pages of any origin and srcdoc documents, and refuses other schemes and an empty or unreadable address. The existing ComCallback tests should keep passing with the SDK IIDs, showing that QueryInterface still answers only IUnknown and the handler's own IID, and that reference counts fall to zero and free the object. Whether AllowsFrameNavigation already exists in the policy file or has to be written there still needs a look.